The allocator file does not build cleanly for WebAssembly with Emscripten. The huge-page code, which maps a huge-page-aligned block and asks the kernel for transparent huge pages, means nothing there. Emscripten builds should compile without errors or warnings, and native x86-64 builds should behave exactly as they do now.

Right now the anonymous namespace defines `kHugePage` (2 MiB) and `map_huge_page_aligned` for every target. The latter aligns a mapping to a huge-page boundary and calls `madvise` with `MADV_HUGEPAGE`. Under Emscripten there are no transparent huge pages. The caller that picks huge pages is probably already guarded for that target, so these definitions become unused internal symbols and trip unused-function/variable warnings. `MADV_HUGEPAGE` may also be missing from its headers. I still need to check the callers to confirm they are guarded the same way. If one is not, it needs the same condition.

My plan is to keep `map_pages` shared, since plain `mmap` works everywhere, and put only the huge-page constant and function inside a `!defined(__EMSCRIPTEN__)` block. To do that I move `kHugePage` below `map_pages`, which keeps the guarded region contiguous and means a single `#if` is enough. I prefer this to `[[maybe_unused]]` because that would still need `MADV_HUGEPAGE` to compile. The test is an Emscripten build with warnings treated as errors, plus checking that native builds still take the huge-page path.